The array range counter spends too much time in its per-block depth work on AVX-512, the instruction set where it should be fastest. Every block pays for a running nesting-depth sum and for three depth comparisons, one of which only matters while a lane is still looking for content. Each lane also branches on flat or very deep blocks before it even reaches the vector code. I want this per-block path made cheaper on both AVX2 and AVX-512, with results identical to today for every block, and tests that compare both against a byte-by-byte reference.

Today `avx512_depth_sums` builds the ±1 vector with a masked move and a masked blend. It then runs six prefix steps, each through `avx512_shift_up<K>`, which is a masked `_mm512_maskz_permutexvar_epi8` driven by a static index table. That makes six cross-lane byte permutes plus mask-register work in a serial chain, and each of those costs several cycles. On top of the sums, `avx512_depth_levels` and `avx2_depth_levels` each produce three masks: `at`, `above` and `below`. The `above` mask needs its own broadcast and compare on every block.

For the sums I want to split the prefix into two stages. The first stage works inside each 16-byte lane with `_mm512_bslli_epi128` by 1, 2, 4 and 8, which is cheap and needs no masks. The second stage carries totals across lanes. A `_mm512_shuffle_epi8` with index 15 broadcasts each lane's total into all of its bytes. I move that up one lane to get the previous lane's total, then add copies moved up by one and by two lanes to get the sum of all earlier lanes. Lane movement can be done with `_mm512_maskz_alignr_epi64` against a zero vector, shifting by `8 - 2 * Lanes` qwords, so zeros come in at the bottom. That lets the static index table and `avx512_shift_up` go away. For the starting vector, `_mm512_movm_epi8(closes) - _mm512_movm_epi8(opens)` gives +1 for an open byte and −1 for a close byte. This only matches the old blend if a byte is never both; the old code let closes win, so I should confirm the callers' masks are disjoint, which they probably are.

Dropping `above` from `DepthLevels` is the other saving. The only reader is the content check in `lane_apply`, and that runs only on the byte-by-byte path for a lane still looking for content. There it can call `stepped_levels` for `lane_change(lane) + 1` and take its `at` mask. That path is rare and already scalar, so moving the cost there is better than paying a vector compare on every block. `flat_levels` and `stepped_levels` change to build the two-field struct.

The lane branch `b.flat() || change < -64 ? flat_levels(...)` can go too. On a flat block every sum is 0, so the vector compare already gives all-ones `at` only when the change is 0, and no `below` because the change is never positive. For changes below −64 the sums stay within [−64, 64], so no byte can match or fall below. The catch is the int8 cast: a very negative change would wrap. So callers clamp the change to −100, which still fits a signed byte and behaves exactly like any deeper change. The comment on `DepthLevels` should then state the range as [−100, 0]. The AVX2 lane path passes the clamped change straight in. The AVX-512 lane path needs the same treatment, and I still need to go over it.

On edge cases, a sum of −64 in the last byte has to compare equal to a change of −64. A change of −100 has to produce zero for both masks. The lane shifts have to leave lane 0 with no carried total.

The test should feed random opens and closes to the AVX2 and AVX-512 `depth_levels` through target-attributed wrappers. It should compare `at` and `below` with a scalar loop that computes the depth byte by byte. The change should be drawn mostly from small values but sometimes from the whole range down to −100, so the clamped region and deep blocks get covered alongside the existing `bytes_at_depth` checks.